The image exports trust whatever handle the host passes. A handle that was already freed, that never came from QorImgAlloc, or that the library only lent to the host inside a video callback is cast straight to an image and read, written or freed. The result is a crash or quiet memory damage instead of an error. Every image export should check its handle before touching it and fail through the normal error path when the handle is bad. QorImgFree in particular should refuse freed, foreign or lent images. Nil handles should keep behaving as they do now.

Today `AsImg` is a bare `static_cast<Qimg*>`, and every image export funnels through it. `QorImgFree` casts the handle and hands it to `ImgBasic::ImgFree` and `Basic::MemFree`. Calling it twice, or with a pointer the library never allocated, frees garbage. Even the call-log lines do `ImgToStrLog(AsImg(mImg))`, so describing a bad handle for the log already dereferences it. `Require` only guards against nil. It cannot tell a live image from a stale one.

The sound and Impress exports are moving to `Common::SndOf` / `Common::ImgOf` and `OwnSndOf`. Those check a handle against what the library allocated and what it has lent out. The video and audio callbacks wrap the image or sound they pass to the host in a `Common::LendScope`. I want this file to use the same checks. The alternative would be a private list of live images kept here. That would duplicate the bookkeeping and would know nothing about lent images.

So `AsImg` becomes `ImgOf(handle, "mImg")` when the handle is non-nil. It keeps returning nil for nil, because several exports treat a nil image as "do nothing": `QorImgClear`, `QorImgLoadSingle`, `QorImgSaveSingle`, and the nil paths in `FileToRead` and `QorImgSave`. The exports that insist on an image still get their nil error from `Require`. `QorImgFree` needs the stricter `OwnImgOf`, because lending an image to a callback must not let the host free it. The log lines should take the raw handle so that logging never reads a bad image. This probably relies on `ImgToStrLog` now accepting a handle and checking it itself, and that signature in Common needs a look. `QorImgAlloc` must allocate under `Common::kImgLabel` rather than its own literal, since the check most likely recognises images by that label. Without it, freshly allocated images would be rejected as foreign.

In `FileToRead` the image is checked before `_QorFileOf` is returned. A bad image then fails the call before the file reads a frame into its own buffer, rather than after. The call to `AsImg` there is made only for its check, and its result is thrown away. I'm also qualifying `QorFile` as `QorMain::QorFile` in the load and save exports. The unqualified name is probably ambiguous once Common's declarations come in with the new header. It is unclear whether it strictly needs it, but the qualification costs nothing.

While here, I'm replacing the raw class/code pairs with the named constants from `foundation/ErrorNames.h`: `kErrImageInvalid`, `kErrOutOfRange`, and `kErrFileNotExist` in `RaiseNotRecognised`. Hosts see the numbers, so each name must map to exactly the pair it replaces. `kErrFileNotExist` needs a careful check, because the old call raised `(kClsFile, 9)`. Elsewhere code 9 is the "no reader takes it" case and not the missing-file case. If the name maps to 1, the error a host receives changes, and I would rather keep 9.

Tests should pin down several cases. Freeing an image twice raises an error, and the second free does not touch memory. Passing an arbitrary pointer to `QorImgClear`, `QorImgGetInfo` or `QorImgCopy` raises an error and leaves things intact. Calling `QorImgFree` on the image lent inside a video callback is refused, and the conversion carries on. Nil still behaves as before: `QorImgFree(nil)` and `QorImgClear(nil)` are silent, and `QorImgGetInfo(nil, …)` reports a nil `mImg`. Images from `QorImgAlloc` pass every check. The error numbers from `QorImgRedim` and `QorImgSetPixels` with an unknown depth, from `QorBayerToImg` with a bad colour type, and from an unrecognised file are unchanged.